When tarvolin-export compares two reports, the loader still sizes every grid column for display, even though the comparison is written out as plain text and no column width is ever used. The wanted outcome is that the text export skips that wasted sizing work.

Right now compareReports calls core::loadSnapshotPair with both paths, the indices 0 and kLastSnapshot and the "." config folder. Each of the two loads builds a ReportLoader that sizes columns with a FixedTextMeasure. That measuring serves only an on-screen grid. The export writes text, so the widths are computed and then thrown away. The loader already has setSizeColumns, so the fix is to pass that choice through loadSnapshot and loadSnapshotPair. Both get a trailing bool that defaults to true, so the UI callers (the blocking windows, for example) keep sizing without any edits. Here I pass false and add a comment saying why, because a bare false is unreadable at the call site.

Error handling does not change: each snapshot's error is still printed and still leads to return 1. The flag has to reach both loads, the one on the helper thread and the one inline, including the fallback path when no thread can be started. A test should check that the export output is byte-identical with and without sizing, and that a failing path is still reported.